The installed relaying service accepts `--simulated-scsi`, a test-only switch that replaces the system's SCSI devices with simulated readers. A production binary should not be able to serve fake readers, so the switch should exist only in a separate test build that is never installed. The installed service should reject it as an unknown argument and leave it out of its usage text.

Separately, serial ports should be opened through the port alias folder set in the configuration file (`port-alias-folder`), not through a fixed location. The header comment should also say that `--pipe-folder` is where the members' pipe folders are made.

Today `main` always recognises `--simulated-scsi` and always includes `simulated_scsi.h`. When the flag is set, it picks `relay::SimulatedScsiAccess()` instead of `relay::ScsiAccess()`. The usage message always advertises the flag. So the binary that runs as a system service carries a path that swaps real readers for simulated ones, selectable from the command line. That belongs to tests, not to what gets installed.

I want to gate this at compile time with `RELAY_SIMULATED_SCSI`, so the test build becomes its own program and the installed one does not contain the option at all. A hidden flag or an environment variable would still leave the simulated access compiled into the production binary, so I prefer the compile-time guard. The guard covers the include, the argument branch and the choice of `DeviceAccess`. The non-test build then constructs `ScsiAccess()` directly. With the branch compiled out, `--simulated-scsi` falls through to the "unknown argument" usage path and exits with status 2.

The usage text should match whichever build is running. Rather than duplicating the whole `fprintf`, I'll append a small constant, `kSimulatedOption`, that is empty in the production build. The header comment needs the same split: the normal usage line without the flag, plus a note on the test build.

Some things still need a look. The declaration of `simulatedScsi` sits outside the guarded lines. In the production build it would be set by nothing and read by nothing, which may trigger an unused-variable warning, so it may need guarding too. The build files must produce the simulated program with the define and link the simulated SCSI source only into that target. The process tests' `RELAY_SERVICE_PATH` probably has to point at the simulated program wherever a test passes the flag.

For serial lines, `OpenSerialLine` now takes the alias folder as its first argument, so a plain function pointer no longer fits `devices.openSerial`. I'll wrap it in a lambda that captures `config.portAliasFolder` by value. The capture then stays valid however long the device access lives, and the lambda keeps the original (number, baud, parity) signature. `closeSerial` stays a direct pointer.

Tests should pin down four things:
- the installed binary rejects `--simulated-scsi` with exit status 2 and omits it from the usage text;
- the test binary accepts it and serves simulated readers;
- a configured `port-alias-folder` is the folder that serial opens go through;
- a config file's `port-alias-folder` value is still overridden by nothing on the command line, since no option for it exists.